The undo history's fields are public, so anything holding the history can change its length, redo limit, pending marker, button states or store entries and break the record invariants. Outside code should only be able to read that state, and tests need a narrow, explicit way to damage a record or set the length.

Today the history class exposes store, HistoryLength, RedoLimit, PendingStart, DocumentChanged, undoEnabled, redoEnabled, restored, clearCount and recordCount as plain public members. Tests read them directly, and undoAnomaly even writes store[4] to corrupt a record. I am moving each field into a private member with a trailing underscore and putting a same-named const getter in its place. That keeps the reads familiar: only a pair of parentheses changes at each call site, and the getters return the store and restored cells by const reference. Setters stay narrow. setDocumentChanged covers new, opened, saved or discarded grids. overwriteEntry uses at() so a bad index throws instead of writing out of bounds. overwriteLength is for the tests. The fill's own undo bookkeeping moves the same counters, buttons and changed flag, so I make FillHistory a friend rather than widening the public surface.

In this test file, stateAfterInizio and openRoundTrip read HistoryLength, so both become calls. The other UI tests need the same treatment, and undoAnomaly switches to overwriteEntry. The window's priclk also becomes a call in those tests, so it probably changes alongside. The existing assertions on lengths staying at 0, 3 or 6 keep pinning down the behaviour, which should not change.